The main editor window has grown too large. It owns the file commands, picture import, lettering, the sign and destinations windows, and the rest, all as its own public methods. Tests and the walkthrough driver call straight into it and even fake a drop by calling a private-looking helper. I want those concerns moved out of the window so each one can be reached on its own. I also want the import tests to drive a drop the way a real drag arrives, so the window's actual drop handling is exercised.

Today TForm1 carries Import_Picture, Drop_File, New1Click, Image_Path and friends directly, and the import test calls form.Drop_File and form.Import_Picture. I am splitting the window's commands into owned objects: FileCommands, SignCommands, TextCommands, ImportCommands, BusCommands and DestinationsCommands. They are created in Create_Commands and wired in Connect_Commands, and the window still calls setAcceptDrops(true). Once import lives in ImportCommands, the test reaches it with form.findChild<ImportCommands*>()->Import_Picture. That goes through the child rather than through a forwarding method I would otherwise keep on TForm1 just for tests. The walkthrough driver changes the same way, and Image_Path gives way to form.document().path().

For the drop helper, I would rather not expose a new public entry point for a drop. The test should send a QDragEnterEvent carrying a QMimeData with the file's URL to the form, assert that it was accepted, and then send a QDropEvent at the same point, mapped from Image1 into form coordinates. This pins down that the window accepts file URLs on enter, which a real drag depends on. It also pins down that a drop on the LED grid still imports the picture. Drop handling probably moves to its own file (_Drop), which needs to keep distinguishing drops on the grid from drops elsewhere on the window.